The symbol table fuzzer only checks tables exactly as they are loaded from an arbitrary file. It never defines symbols on top of a loaded table, so nothing checks whether newly defined entries, and redefinitions of loaded names with another kind or type, sit correctly beside the loaded ones. It also never saves a table over the very file it was loaded from and reads it back. Both are ordinary ways a bridge uses a table. The fuzzer should cover them, so that a table that drops, duplicates or corrupts entries in either case is caught.

Today the harness writes the input to a temporary file, loads it with ZelObjC_LoadSymbolTable and removes the file at once. It checks that well-formed input loads and malformed input does not, and compares enumerate(table) with readRecords. It then saves to a separate copy, checks that the copy's length equals savedLength of the loaded definitions, and reloads the copy to compare again. The loaded table is never modified, and the file it came from is already gone by the time anything is saved.

I want two more properties. First, definitions made after loading must stand beside the loaded ones. Second, saving over the source file must keep both the loaded and the defined entries. A table that holds onto its source file, maps it, or reads it lazily could go wrong in either case, and the current test would not notice.

So the original file has to outlive the load. It should be removed only on the refusal path, and otherwise after the save-over-and-reload step. The expected definitions start as readRecords and become mutable, and a helper draws a few definitions from the input to update them. The count is size modulo 5, and the name, kind and type come from input bytes. An odd byte reuses the next loaded name if one is left, which forces a redefinition with a kind and type drawn from the input. Otherwise it makes a fresh "defined" name. Kinds are kept in 1 to 6, so they never collide with the zero byte. Names are drawn from a byte value, so two picks can land on the same fresh name. That is fine, because expected is a map and the later definition wins, which is exactly what ZelObjC_DefineSymbol should do too. The helper indexes data modulo size, so it only runs when size is greater than 0.

After the definitions, enumerate must match expected. Then the table is saved over the original, which must succeed. The file length must equal savedLength(expected), and a fresh load of it must enumerate to expected. Only after that does the existing copy path run, still on the same modified table. This shows that overwriting the source did not disturb the in-memory table, and its comparisons now use expected in place of the old loaded set.

The test pins down several things: defined entries and loaded ones live side by side, a redefinition replaces rather than duplicates, saving onto the source path yields exactly the concatenated definitions, and the table still saves correctly to a second path afterwards. The header comment needs a sentence describing the new properties.